Reading a zip entry into memory grows the buffer one 64 KB chunk at a time, so large entries pay for repeated reallocation and copying. Part reading should size the buffer up front when the archive says how big the entry is. The existing per-part and total limits must still hold, and an entry whose declared size is wrong must not cause harm beyond a wasted allocation.

Right now the function finds the entry index, opens it with zip_fopen_index and then reads in a loop through a 64 KB stack buffer, appending to dati. Nothing tells dati how big it will get, so a large part goes through several reallocations and copies. The central directory usually records the uncompressed size. I can get it with zip_stat_index and use it, after checking ZIP_STAT_SIZE in st.valid, to reserve the buffer once.

The directory value can't be trusted, so I won't let it control how much I read. It only sets the reservation, and I cap that with std::min at a limit. The limit is std::clamp of kMaxTotale minus letti, bounded between 0 and kMaxParte, which are the same bounds the read loop probably enforces already. If the claim is too large, we lose at most a reservation within those limits. If it is too small or missing, the loop just grows the buffer as it does now. When the stat call fails we skip the reservation. A test should check that an entry with a false declared size still reads the correct bytes and that the limits still reject oversized parts.